The diagnostics test fixture, which builds a scratch folder and points HOME, the config folder, the secret key folder, the temp folder and the headless-browser settings into it, only works on POSIX systems. It includes stdlib.h and calls setenv, getenv and unsetenv directly, so the test programs do not build or behave correctly on Windows. The same holds for the scoped environment override used by tests. We want the fixture and the override to work the same way on Windows, including sending temporary files into the scratch folder there, so the suite can run on every platform we ship.

Right now Scratch's constructor builds root_ under the system temp path, creates home and tmp, and then calls ::setenv for HOME, XDG_CONFIG_HOME, ARVENDO_SECRET_KEY_DIR, TMPDIR and ARVENDO_HEADLESS. If /usr/lib/chromium/chromium exists and ARVENDO_CHROME is not already set, it sets that too. ScopedEnv saves the old value with ::getenv, sets the new one, and restores it or calls ::unsetenv on destruction. Each of these is a POSIX call, and the values go in as path c_str(). On Windows a path's native string is wide, so that conversion fails to compile as well.

Other test helpers are moving to a shared platform environment header, so I'll use the same one here and not add an #ifdef _WIN32 branch in this file. It gives me set_environment, unset_environment, and environment_variable, which returns an optional. Paths go through utf8_from_path, which the text header already provides, so I stop depending on the native encoding. Once the POSIX calls are gone, stdlib.h is no longer needed. In ScopedEnv, the optional from environment_variable takes the place of the null-pointer test. I keep had_ and saved_ so the restore logic does not change. The Chromium check becomes a negated optional, and its meaning stays the same.

On Windows the temp folder is found through TMP and TEMP, not TMPDIR. The comment says the checks' temporary folders land in root_/tmp so a test can confirm none is left behind. That only holds if all three variables point there, so I set them all to the same folder in one loop. I am assuming the helper calls into the OS so that the change reaches code in this process that reads the variable later. That needs a look in the helper itself. I also need to check whether std::filesystem::temp_directory_path, called later, honours these variables on each platform.

Tests should pin down a few things. A check that creates a temp folder must leave root_/tmp empty on both platforms. ScopedEnv must restore a variable that existed before and remove one that did not. A test run with ARVENDO_CHROME already set must keep that value. The other test helpers that carry their own environment guards are being moved to the same header at the same time.